The fault-injection test that fails each counted call of each family in turn during a save carries its whole loop inline. It first tallies the calls a clean run makes, then walks every call of every family with every error. Other fault tests, such as one for the new journal of ranges, probably need the same walk. Right now they would have to copy it. The walk should be shared from the fault helper header so each test supplies only its per-fault check.

Today SaveFaults.EveryCallFailsInTurn reads FaultCalls for each family into a C array after a clean SaveAs. It then nests three loops over family, call number 1..calls[f], and ErrorsFor(family). Each fault runs under a SCOPED_TRACE built from FaultName, the call number and FaultErrorName. It adds calls[f] to tally.nCalls and stops with return when HasFailure. I want to move this into the header beside ErrorsFor. One helper, CountedCalls, returns the per-family counts as a vector<long>. A template, ForEachFault, takes those counts, a reference to the tally field and a callable fn(family, n, nError) returning bool. Returning false ends the whole walk, so the early exit that return from the test body gave survives.

A callable beats a macro or an iterator here. The trace stays scoped around exactly one call, and the test's ASSERTs become EXPECT plus return false. ASSERT inside a lambda would only leave the lambda. The header therefore needs gtest for SCOPED_TRACE. The counts are added to the tally per family before that family's calls are walked, as the test does today. The test should still check that each fault fires and that the counts match the clean run.